The ledger test script can't state a partner's opening receivable or payable. Balances carried over from before the shop started using the software can't be written into a scenario, so those amounts never show up in the receivables or payables checks. A fact for them is needed.

Today ShopLedger::apply knows bill, settle, fee and till facts. Receivables and payables come only from confirmed SXCH/SXTH and CKJH/CKTH bills, so an amount owed from before day one has no way into the model. I want an "opening T YS|YF to=CODE : AMOUNT" fact. It makes an already-confirmed bill whose single settle line holds the amount. totalFen treats YS and YF like the other settle-based kinds, and receivables() and payables() count them next to SXCH and CKJH. They go through the settle-line totals rather than through goods lines because an opening balance has no barcode, quantity or price. A non-YS/YF kind is rejected, and so is an unparsable amount.

Reusing a tag under a different kind is now refused instead of silently retyping the bill. In the harness header I add a compareOpenings check against the database. Tests should pin down that a partial settle against an opening tag reduces the balance, and that a kind clash is reported.